The dialog command in the command-line host does not build on Windows. It depends on a compatibility header and a message-box hook that exist only on the non-Windows side, where plug-in message boxes are printed and answered from the command line. The command should build and run on Windows as well. There the plug-in's message boxes are real system dialogs, so the user answers them directly.

Right now CommandDialog opens a session and installs PrintAndAnswer through CompatSetMessageBoxHandler. PrintAndAnswer prints the caption and text. For MB_YESNO boxes it replies with the answer taken from the command line. Then the command sends PF_Cmd_DO_DIALOG and removes the handler afterwards. All of this depends on compat_control.h, which supplies UINT, the MB_/ID constants and the handler hook. On Windows that header is not the right source. The plug-in calls the real MessageBox, so nothing can be intercepted this way. Other parts of the Windows port already branch on _WIN32, such as library loading and the default output file, so I'll do the same here. On Windows I include windows.h, compile PrintAndAnswer only for non-Windows builds, and send the command directly.

I'll keep parsing the answer argument on both platforms so the command line stays the same. On Windows the parsed `answer` has no use, so I cast it to void to keep the unused-variable warning quiet. Faking the system dialog through hooks would be much more work than the command deserves. A test should confirm that the non-Windows path still prints "-> Yes"/"No"/"OK". On Windows it should confirm that the command returns 0 when the plug-in reports no error and 1 when it does.